The settings window misreports and overwrites the time-outs. With no config.cfg, it shows the POP time-out as 2,0 s while 10 s is actually in effect. Merely opening and closing it rewrites config.cfg, creating the file if it is absent. It also clamps out-of-range values into the sliders' range and replaces values that were edited on disk in the meantime. The seconds always use a Czech decimal comma, even in the English translation.

The window should open at the values in effect. Closing it untouched should change nothing. Only a slider the user moves should be stored and applied. The shown values should follow the language of the texts.

Today the window derives both sliders from config.cfg. With no file, an empty file or unparsable lines it falls back to 2000 and 1000. On close it always writes both lines back and applies them. The old test data shows the effect. "no file" ends with " 2000 \r\n 1000 \r\n" written. "above the range" is cut to 10000 twice. "below the range" is lifted to 1000. The program itself, though, starts with a POP time-out of 10000, as the main window's test checks, and with a balloon time of 0 when nothing is stored. So the window disagrees with what is in effect, and closing it quietly rewrites the user's settings.

The fix I want is simple to state: the window reflects and keeps the program's values rather than re-reading the file. Slider1 opens at the program's poptimeout and Slider2 at the tray's timeout. Each is limited only for display, so a stored 20000 shows at the right end while 20000 stays in effect. A stored 0 shows at 1000 while 0 stays in effect. On close, only a slider the user actually moved counts.

I could keep writing the file on every close and just fix the defaults. That would still overwrite a file changed on disk while the window was open, and would still flatten out-of-range values. Tracking which slider was touched avoids both problems. The test asserts the untouched side with rows where only one slider moves. For "no file, the time-out moved" it expects " 9500 \r\n 0 \r\n", so the untouched balloon time of 0 is written as-is rather than clamped to 1000. For "above the range, the balloon time moved" it expects " 20000 \r\n 9500 \r\n". A slider moved away and back should leave its value as it was.

There are edge cases to cover. When nothing moves, the file must not appear if it was absent. It must keep whatever is on disk at close, including contents written after start; for that case the sliders still open at 3000 and 5000 from the start. Keyboard moves in the tests now go left from the new default of 10000 to reach 9500, since a step right from the maximum would do nothing. The unwritable-file and exit-while-open tests need the same switch to Key_Left so that they still record a real change.

The "s" label should use the decimal separator of the loaded translation. I want "3.0 s" and "5.5 s" under posterak_en and "3,0 s" without it. The test installs a QTranslator from ":/translations" and removes it again so that other tests stay in Czech. The separator probably has to come from a translatable string or locale chosen with the translation; that needs a look where Konfigurace formats the label.

Alongside this, the window's accessors have moved behind program(), so every poptimeout, tray, checker and pop call in the test goes through f.window->program(). The restart check now builds a Program from a DataFolder on the fixture's folder instead of a Posterak with an empty argument list. Tests should pin down:
- the values in effect right after start, per file content;
- nothing applied while the window is open;
- the exact bytes written per moved slider;
- the file's existence and contents after an untouched close;
- the Value1 default now reading "10,0 s";
- the single window reopening at the values then in effect.